A .def written by the import-library option only names each export. It cannot tell a data export from a function, and for x86 DLLs it drops the stdcall argument size, so the libraries built from it link badly. With a -d option, each entry should say what its export is. Plain output without -d must stay exactly as it is today.

Today locate_exports passes walk_exports a raw offset to a section header. Each consumer then reads what it needs of the virtual address, raw pointer and virtual size back out of the image on its own. The local place_of helper converts an RVA to a file offset that way, and read_export_table repeats the same reads to build its delta and section end. Describing an export means asking what section an address lands in and what that section's characteristics are. If I keep passing a bare header offset, every one of those questions repeats the field reads. So I want to read the header once into a pe::Section and pass that down. Then the describer, the export table and the RVA lookup all share one view of it, and place_of gives way to the section's own file_offset.

Both paths have to keep their current results. In the .edata path, the directory begins at the section's first raw byte whatever the data directory says. In the directory path, the start is still the RVA mapped through the holding section. place_of used 32-bit arithmetic, so I probably need to check that file_offset wraps the same way. walk_exports, read_export_table and the declaration in the shared header all change to take the section. A test should show that both the .edata path and the directory path give the same export directory offset as before, and that a .def written without -d comes out byte for byte the same.